The test harness keeps its own list of solver phases in a private enum, alongside a hand-written array of phase functions. That list can silently drift from the solver's real phase order. Tests should name the phase they want to stop after, such as ImposeFixedTemperatures or FillResultGrid, and run exactly the solver's real sequence up to it.

Today TestRun::RunThrough takes a Step enum and walks a static array of function pointers. That array is a copy of SolveTemperatureField's order, and a next_step counter remembers how far the run has got. So adding, removing or reordering a phase means editing the enum and the array by hand, and a mismatch would quietly test the wrong prefix. The solver probably already has its own phase table. I would rather RunThrough take a PhaseFunction and pass PhaseNumber(last) to RunPhasesThrough, so the solver's table decides the order. Tests then name the real function, such as ImposeFixedTemperatures or FillResultGrid, instead of a parallel enum constant.

Every Step:: call site in the test files has to switch to the function name. That includes the two in this fast-factor test, AssembledProfile and the whole-run kernel comparison. I still need to check that RunPhasesThrough resumes after the last phase run, as next_step did, and that it still checks floating-point flags. A test should pin that the observed phases run 1 through 10 after BuildProfile, and that PhaseNumber(BuildProfile) is 10.